At a normal exit without a UI, the app's goodbye notifications (willResignActive, didEnterBackground, willTerminate) and the measurement library's final writes run from separate exit handlers. Their order therefore depends on which registered first. The library needs to finish its start-up before the goodbye and write after it. Exit should follow one fixed sequence, with the goodbye posted exactly once, whatever the registration order.

Today `launchWithoutUserInterface` registers the private static `terminateWithoutUserInterface` with `std::atexit`, and `registerExitHandling` separately registers `finishWritingAtExit`. Exit handlers run in reverse order of registration, so whichever side set itself up later runs first. The goodbye can then land before the measurement engine has settled, or its final write can come before willTerminate. Nothing keeps the goodbye from being posted twice either: `terminating_` is simply set to true.

Rather than trying to control registration order, I'll let both sides register the same entry point, a static `runNormalExit` guarded by an atomic started flag, so only the first call does anything. A library can install its own exit sequence through a stored function pointer. That sequence then calls `terminateWithoutUserInterface` itself at the right moment. Without a sequence, the plain goodbye runs. `terminateWithoutUserInterface` becomes a public member and keeps its guards: it only posts for a process launched without a UI, never when a UI application ran, and an exchange on `terminating_` makes it post at most once. On the measurement side, `registerExitHandling` installs `finishWritingAtExit` as the sequence and registers `runNormalExit`. The body of `finishWritingAtExit` probably still needs a look to confirm it places the goodbye between start-up and writing.

Tests should pin down several things. Calling `runNormalExit` twice runs the sequence once. The goodbye is posted once even if called repeatedly. Without a sequence, the three notifications still go out. Nothing is posted when a UI application ran.